At start-up the program only checks that the rule file exists. It never reads the game catalogue from it. As a result, a stored game number that the catalogue does not contain is kept. Start-up should load the catalogue so that such a stale stored game is forgotten, and a failed load should stop start-up as a startup failure.

Today InitialiseProgram builds the rule file's path with data.folders().programFile(kRuleFileName) and runs fs::is_regular_file on it. If the file is missing it returns RuleFileFailure. Nothing else happens, so TMainGame's catalogue stays empty through start-up and the stored Game and Game_name are never checked against real games. The catalogue-loading step in the catalogue area takes the game and returns an optional StartupFailure. I'll call it in place of the bare existence check, probably so that the missing-file failure is now reported there, and pass its failure straight through. I'd rather reuse that step than parse the rule file inline here. It keeps this function a sequence of steps and lets the catalogue code own both reading and validation.

It still runs after the session counters are reset and before the random seed, which is unchanged. I need to check that the loader still reports a missing rule file the same way. Tests should pin two things. A stored game the catalogue lacks, such as 7999, leaves Game at "-001" and an empty name. A valid stored game such as 5 "Canfield" survives. The existing preference test now expects that pair, so I'm probably updating it because the game it currently stores is not in the test catalogue.